The ioreg parser tests build their expected output by prepending the controller's diagnostic prefix to every line. That prefix belongs to the controller, not to the parser, which should report plain lines. The tests need to expect unprefixed lines, so that the parser and hex decoding are checked on their own terms. They also need to take the in-memory line sink from its new home among the simulated platform pieces.

Right now the ParseIoregOutput and HexStringToData cases copy each expected line and glue "RarudoRuroravOduradadur: " onto the front before comparing against the VectorLineSink's captured lines. In the controller, the prefix used to be a constant stitched onto most `say` calls, and the parsing code was expected to echo it too. Now the controller gets a prefixing voice built from its `diagnosticPrefix`, so it adds the prefix once at its own boundary. Free functions like `parseIoregOutput` and `hexStringToData` should then write bare text to whatever sink they are handed. The tests should compare `sink.lines()` straight against the case's `lines`. For a bad hex piece they should expect exactly "Failed to parse hex byte: " plus the piece.

The test sinks also move. DiscardingLineSink gives way to a private silent sink in the controller, and the vector sink now sits in platform/simulated/line_sinks.hpp, so the include changes. The benches, fuzzers and controller tests switch their includes the same way. I should make sure no test case data still carries the prefix inside its `lines`. With the prefix gone, the tests pin down that parsing adds nothing, and that when `badPiece` is empty the sink stays empty.